Nothing checks that the program's windows hold a least size when no window manager runs. On a bare X server, a resize from outside can shrink the what's-new viewer below the room its title, list and buttons need. It can shrink the main window below its title bar and control bar. Nothing then enforces a minimum. I want an end-to-end test that resizes both windows too small on a bare server and expects each to grow back to at least its least size. The program should also still end cleanly afterwards.

Today this test file has its own helper, WhatsNewWindow. It asks xdotool for a visible window of the program's process whose title matches "^What.s New$". The frame tests in another file carry an identical helper named Viewer. The Escape test also sets up a first start by hand. It clears LastWhatsNew in the settings, starts the program, waits for it to show, and then polls up to 60000 ms for the viewer to appear. The new test needs the same start, so copying those steps a third time is the wrong direction.

ProgramRun now offers WhatsNew() and StartShowingWhatsNew(). The second one clears LastWhatsNew, starts, waits for the window to show, and then waits up to 60000 ms for the viewer. It returns the viewer's window, or "" if the viewer did not come or the start did not end. I drop the local helper and rewrite EscapeClosesWhatsNew to use these. Its checks stay the same: an empty viewer fails with the log, the viewer must become active, Escape is sent, and the viewer must vanish while the main window stays. The frame tests' Viewer helper goes away as well.

The new test is WindowsGrowBackToTheirLeastSizeWithoutAWindowManager. It deliberately starts no window manager. Under openbox, the manager itself would honour the size hints, and the test would prove nothing about the program. Without one, nothing stops xdotool's windowsize. So the only way to pass is for the program to answer the resize by growing back. It is skipped when ProgramRun::CanDrive() is false, since it needs an X server and xdotool.

I drive both windows from a single loop over tuples of window, asked size and least size:
- the viewer is asked for 120x80 and must reach at least 250x150;
- the main window is asked for 200x150 and must reach at least 500x300.

Those least sizes are what the title, list and buttons side by side need, and the title bar with the control bar. The comparison is width ≥ and height ≥, not equality, because the window may settle larger than its least size. Each check polls ProgramRun::Geometry for up to 30000 ms, because the grow-back arrives asynchronously after the resize. On failure the message names the asked size and the size the window kept.

One edge case is whether the viewer stays up while the main window is resized. It should, since nothing closes it. I resize the viewer first anyway, so its window id is used while it is surely valid. The test then takes a screenshot, window_least_sizes.png, for a human to inspect.

At the end I terminate the process, wait up to 60000 ms for it to finish, and expect exit code 0. A program that recovered its size but then crashed or hung on shutdown should not count as a pass. ProgramRun also gains EndedCleanly, which tolerates a LeakSanitizer tracer crash and checks the error output for sanitizer reports. That is probably the better check here later, but a plain exit-code check matches what this file needs now. The test pins down three things together: both windows grow back to their least sizes on a bare server, the what's-new start still works through the shared helper, and the program still ends cleanly.